With --fit, loaded vertices are only centred before they are uploaded and the camera is fitted. Models of any size and place should be prepared more fully, so the vertex buffer and the fitted view stay well-behaved however large, small or far away the model is.

In draw, when the view is fitted, the stored vertex bytes are copied into a local vector and passed through centreVertices. That same vector is written into d3d.VertexBuffer and handed to fittedView along with the world and view transforms. When a file was loaded, stored is first cut to VertexCursor vertices, so the zero tail of the buffer takes no part in this. Centring moves the model but leaves its size unchanged. Extreme sizes then probably reach the device and the fit math in float at awkward magnitudes. The helper's name would also stop describing what it does once it does more than centre.

I am keeping a single preparation step at this one call site rather than adding a second pass beside the centring. That way the buffer the device draws and the vertices the camera is fitted to stay identical. I am renaming the helper and the local to normalise wording. The same call in the FittedView test and in the fuzz target has to follow, and the fuzzer's comment needs to say "normalised". Its exact new behaviour still needs a look where it is defined. The test over models of any size and place should still show each one filling the picture up to the margin and centred. The fuzzer should still show finite view entries and every vertex inside the picture and between the depth planes.